The fuzz harness for the I2C drivers only exercises the bit-by-bit operations. The whole-transaction calls, EEP_Read, EEP_Write, RTC_ReadRegisters, RTC_ReadTime, I2C_Scan and I2C_Transfer, are never fuzzed. That leaves their failure paths unchecked: the statuses they return, whether the bus always ends with a stop and at rest, and whether a failed read leaves only zeros in the caller's buffer.

The harness should run these calls too, both on the existing bit-level conditions and as synchronous bursts against an adapter that reads. It should also cover sample streams that are cut short, and hold each call to its documented contract.

Today RunOne picks one of fifteen operations, 0 to 14, and checks each with CheckBus or an out-parameter check. Answer feeds the simulated chips one byte per answer. It returns -1 for a failed read when the byte is 0xF8 or above, and the low bit otherwise. That covers the single-register calls. The transaction layer built on I2C_Transfer is a different kind of code, though. It has its own status set, which adds I2C_ERROR and I2C_BUSSTUCK. It has argument statuses such as EEP_NOBUFFER through EEP_PASTEND and I2C_BADARGUMENT, and it promises that the buffer is zeroed on failure. None of that is reached by the fuzzer.

I'll widen the selector to 0..20 and send anything above 14 to a separate dispatcher, which handles the six transaction calls. The last slot builds one to three I2C_Transfer messages. I'm not folding these into CheckBus because its rules don't fit. A scan refuses addresses as part of normal work, and so do the acknowledge polls of a page write. So "I2C_OK only if no byte was refused" has to be conditional, and I'll pass a `refusable` flag to control it. The transfer check requires a few things. in_transaction must be zero, meaning a stop was sent, and the lines must be at rest whenever anything was written. The status must be one of the four link statuses. I2C_OK means no failed answer, and no refused byte when refusals count. I2C_NOACK needs a refusal, and I2C_ERROR needs a failed answer. These rely on the fuzz bus exposing `refused`, `failed_answers`, `in_transaction` and a way to read back the bytes the chips sent. That side probably needs extending too, and I still need to check it.

To reach the "missing samples" path I'll make Answer return -2 for bytes 0xFC and up, leaving 0xF8 to 0xFB as plain failed reads. That -2 has to mean a sample stream cut short to the fuzz bus, and I'll confirm that it does.

The edge cases come mostly from the argument choices. EEP addresses are taken as value % 0x900, so 0x800..0x8FF hits EEP_BADADDRESS, and long lengths near the end hit EEP_PASTEND. EEP_Read takes lengths from -1 to 300, with a null buffer for -1, so the negative-length check runs, but the null-buffer check never fails. RTC_ReadRegisters gets a count of 0..20 and a first register of value & 0x1FF, so zero counts and registers above 0xFF must come back as I2C_BADARGUMENT. Every refusal of arguments or configuration must leave `writes` at zero. RTC_ReadTime may return RTC_NOTCLOCK, which is a link success, so the transfer check sees it as I2C_OK. Its fields must be in range on I2C_OK and all zero otherwise. I2C_Scan's flags must be 0 or 1 on success and all zero on failure. I2C_Transfer's result.message must name a message in range on I2C_NOACK and be -1 otherwise. It starts at 7 so that an untouched result shows.

Byte content is the other half. Without bursts, the harness can only require zeros after a failed read. With bursts, built with FUZZ_BURSTS against the adapter with FT_Read, I can demand that the buffer holds exactly the bytes the chips sent. For I2C_Transfer I'll join the read messages' buffers into one run before comparing, since the bus records them as one stream. A probe or poll sends no data bytes, so it shouldn't disturb that comparison.

The harness then pins down four things: no success after a failed read or sample, the right cause behind each error status, a stop on every path, and read data that is either exactly what came off the bus or all zero. A second fuzz target built with the burst flag has to be added to the build.